CallWithin runs the given call on a separate thread. If that call throws, the exception escapes the thread's entry function and the whole process terminates. A call that throws should instead count as giving no result, so the caller gets an empty optional and keeps running.

Right now the thread that CallWithin starts assigns the result of call() directly. That thread has no handler of its own. An exception thrown by call() therefore leaves the thread's entry, which in C++ means std::terminate. The try around the std::thread construction does not help here, because it only covers starting the thread, not what happens inside it. My fix is to default-construct the optional, wrap only the call in a catch-all, and then store the result under the lock as before. A throw then looks just like a call that returned nothing. I could pass the exception on with an exception_ptr, but CallWithin's contract is already "a result or nothing", and its caller may have stopped waiting long before, so swallowing the exception is the simpler fit.

The test should pin down that a lambda throwing std::bad_alloc gives std::nullopt within a generous timeout. I'll add it next to the existing value and empty cases and rename the test to cover throwing too.